When the edit history is cleared, its saved step pictures stay in the history folder on disk. A later history can then read an old session's picture for a step it never wrote. A cleared or new history should start from an empty folder and never return stale pictures.

Right now clearHistory empties m_historyList, clears the serializer's in-memory cache and resets m_nTotalStep to 0 and m_nCurrentStep to -1. The files already written for each step (names like 0.png and 1.png in the store's folder) stay where they are. The serializer reads a step's picture by its index, so probably getImage(1) in the next history, or getOriginalImage reading step 0, can return a picture left over from the session before. That is the stale read. The fix is to have clearHistory also call m_historySerilizer->removeFiles() after clearing the cache, so the folder matches the empty list.

The tricky case is timing. Writes of old steps may still be pending when the clear runs, so a file could come back after the delete. The file manager's announce/drop handling looks meant to stop an announced write once its file has been deleted, but I still need to check that the serializer's removeFiles and its writes actually go through that handling. Tests should pin down three things. After a reset, neither 0.png nor 1.png exists, and getImage(1) returns nothing. After pushing steps and then clearHistory, the save list drains and the files stay gone. A step whose write failed reads back as nothing, not as an older picture. I'll also reformat getOriginalImage onto several lines while I'm here.